When a RAR archive turns out to be corrupt (a CRC or checksum mismatch in an entry's data), extraction currently falls back to the external extractor programs. Some of these do not verify checksums, so they "succeed" and the damaged files end up installed. When the in-process reader has proven the archive damaged, extraction should fail with the CRC error instead of handing the archive to the external tools.

Right now `extract_archive` runs `extract_7z` or `extract_rar` in process. On any failure it calls `run_external_extractors` and returns success if they manage. That fallback exists for archives the reader cannot handle, but it also catches archives the reader handled fine and found corrupt. `extract_rar` has two such cases. `write_entry` can fail with a read-side error whose text is "File CRC error", and after a stored entry is written, its computed CRC can differ from the value in the headers. In both, the download is bad, and an external tool that skips the check would install the damage.

I want `extract_rar` to report this to its caller, so I'll add an out-parameter, `damaged`. `extract_archive` then skips the fallback when it is set and returns the in-process failure as it is. A header CRC mismatch always sets it. For `write_entry` errors, I'll set it only when the fault is `WriteFault::Read` and the text mentions "crc" or "checksum". Write faults, unsupported methods and other errors should still fall through to the external programs. Adding a new Status kind would be an alternative, but it would touch more callers than a flag does. The 7z path stays as it is. Tests should pin down three things: a RAR with a corrupted stored entry fails without the external extractors being invoked, a compressed entry with a data CRC error does the same, and a non-checksum read failure still reaches the fallback.